Today a downloaded wave file is only checked for whether it counts as a wave file. Whatever bytes pass that check go to the mixer exactly as they arrived. Before handing a file to the mixer, we want to give it a cleanly written header built from what was actually read, so that odd or surplus header content never reaches it. The fuzz target for sounds should hold that rewritten file to the same format and the same samples as the original.

At present the sound fuzz target passes the bytes to gr::IsWaveFile and ignores the result, so nothing is asserted about wave files beyond "doesn't crash". I want a reader, gr::ReadWave, that returns the parsed format: Channels, Rate, Bits, DataOffset and DataBytes. I also want gr::CanonicalWave, which writes a fresh header around the original sample bytes. These probably live in a new game/WaveFile.h, and IsWaveFile likely becomes a thin wrapper over ReadWave. Rewriting the header from parsed fields, rather than passing the file through or patching it in place, means extra chunks, padding or inconsistent size fields in the download never reach the mixer.

The fuzz check should pin down four properties. First, ReadWave succeeds exactly when IsWaveFile accepts, so the two cannot drift apart. Second, the canonical output reads back with identical channels, rate, bits and data length. Third, its data region is byte-for-byte the original data slice. Fourth, canonicalising the result again gives the same string. Together these make the writer a fixed point, and they catch cases such as DataBytes being truncated or odd-length data lacking a pad byte, which would change the offset or length on the second read. The comparison of data slices relies on DataOffset plus DataBytes staying inside the buffer, so ReadWave must guarantee that bound for both the input and its own output. I still need to check what the callers that currently feed the mixer do, so they can switch to the canonical bytes.